When an entry is handed to the entry table with SetEntry, the table keeps the caller's own object. The caller can change that object afterwards, and the event log it gave through SetEventLog, and the stored entry changes with it. The stored entry should belong to the table alone, so that later edits by the giver cannot reach it.

Right now EntryDB::SetEntry does `*found = entry`. After that the table and the caller share one Entry object. If the caller later calls SetProperty on its pointer, the table's entry changes too, and nothing checks it. The event log has the same problem. Entry::SetEventLog takes the given shared_ptr as the entry's log, so a caller that keeps the pointer can Append to a log the table now holds. The fix is to store a fresh copy, `boost::make_shared<const Entry>(*entry)`. The helpers FindEntry and Append then need to work on `shared_ptr<const Entry>`. CountUnread should read through GetSharedEventLog. Test helpers that edited entries in place, such as WithMachineName, now have to copy the entry and swap it in.

A copy of an Entry still shares its log, so copying the entry alone does not close the gap. SetEventLog also has to copy the log it is given, and its comment should say so. In the test I give the entry back its own log through SetEventLog and then call SetEntry. Afterwards I flip the monitoring flag on the caller's entry and append an event to the caller's log. The table's entry must still show monitoring off and a shared log of size 0.